The GUI launch source file doesn't match the project's formatting conventions. One include sits out of alphabetical order, and one function signature is wrapped differently from what the formatter produces. Bring it into line so formatting checks pass and future diffs stay clean, with no change in behavior.

The include block in this file is meant to be sorted by path. "storage/child_runner.hpp" currently sits right after "bootstrap/app_descriptor.hpp", ahead of the bootstrap, conventions and platform headers. Sorting puts it after "platform/files.hpp". The signature of launch_gui_with_arguments also splits `arguments` and `parts` onto two lines, while they fit together within the column limit. Both look like manual edits that skipped the formatter.

I am only reformatting, so there is nothing to decide about semantics. The one thing to check is whether moving the include could break anything. The headers after it probably do not rely on declarations from child_runner, but I should confirm the file still compiles once it moves. Nothing else needs to change, and no new test is warranted. The formatter check, plus the existing build and tests, should confirm the file is stable and behaves as before.